When two installations share one data folder, saving the hours account or the vacation account from a window overwrites the whole file with what that window last read. If the other installation changed a field in the meantime, its change is lost, even when this user never touched that field. What is wanted is that a save writes only the fields the user actually changed in the window, keeps whatever the other installation saved in the remaining fields, and does this under the folder's lock. A file that could not be read must still be left untouched.

At present the account header declares loadHoursAccount, loadVacationAccount, saveHoursAccount and saveVacationAccount against a bare folder path. They go straight to readDataFile and saveDataFile. A save serializes the whole account and replaces the file. Nothing compares the file's current contents with what the window started from. On a shared folder the last writer wins every field. That is the cause of the lost edits: the save has no idea which fields the user changed.

I want a three-way merge per field. It takes the account as loaded when the window opened, the account as edited, and the account as it is on disk right now. For each field I keep the edited value if it differs from the loaded one, and otherwise the disk value. A small template mergedField does this, and mergedHoursAccount and mergedVacationAccount apply it field by field. I considered refusing the save when the file changed on disk, or comparing file timestamps. Either one would throw away or block edits that do not conflict. The field merge keeps both sides and needs no new state beyond the loaded copy the window already holds.

The read, merge and write have to sit inside one critical section, or another installation could slip in between them. So saveHoursAccountMerged and saveVacationAccountMerged go through the UserFileStore. They first check store.isUnreadable, then take store.lockFolder and return the lock's reason if that fails. Next they read again under the lock, refuse if the file is now unreadable, and write the merge. For this, every load and save function gains a UserFileStore& parameter, including refreshVacationAccount. The header includes platform/UserFileStore.h in place of the two platform headers. The calendar bar functions get the same store parameter, and their fileUnreadable flag goes, probably because the store now tracks that. Every caller, such as the session and the account windows, has to be updated to pass the store.

There are edge cases to handle. If the file was unreadable at opening, or becomes unreadable at save time, it stays untouched and the save reports that. If a field is changed and then set back to its loaded value, it counts as unchanged and the disk value wins. Tests should pin the merge for each field in both directions, both refusal paths for an unreadable file, and a failed lock returning its reason without writing.